Upgrading an embedded database file to the server stops with a "不是有效的金额" error. This happens when a money cell holds text or bytes left by converting an earlier version's file. No window shows such a cell: every window reads it as empty. The upgrade should carry these cells over as empty values and finish. It should then tell the operator which cells were emptied, so nothing is lost without notice.

Today, when the desktop's N_DBChgClick finishes the upgrade dialog with Accepted, it shows only a fixed "数据库升级完毕." message. On the copy side, a money cell that sqlitemoney::cellRaw cannot read sets a failure naming table, rid and column, and that aborts the whole upgrade. Yet the same cell reads as empty in every window. So I send such cells as Null in the COPY stream and collect a description of each one.

The upgrade then returns a summary. upgradeSummaryText turns it into a line listing the first ten cells, with " 等" when there are more, and an empty string when there are none. The dialog still needs to hold on to that text. I assume Tfrm_chgdb gets a Notes() accessor for this, which I still need to wire up. The desktop then appends the notes after a newline only when they are non-empty, so a clean upgrade shows the same message as before. Tests should check that text and bytes cells arrive as Null while a valid amount arrives exactly, and they should pin down the summary wording, the cap of ten and the empty case.